The command-line tool's sources do not follow the project's naming convention. Free functions such as appendToRegularFiles, takeFlag, runWorker and listJson start with a lowercase letter. Types such as Args and Command carry no T prefix. The tool also calls the registry and UI-thread helpers by lowercase-style names. The wanted outcome is tool code whose names match the rest of the codebase: PascalCase functions, T-prefixed types, and the same spelling on both sides of every call into the core. Behaviour, command names, options, messages and exit codes must all stay exactly as they are.

The tool's entry file defines a few things. An anonymous-namespace helper, appendToRegularFiles, reopens standard output and standard error for append when they are regular files. A Command struct pairs a run function with its help text. There are also IsHelp, TakeOption and TakeStateDir. IsHelp, TakeOption and TakeStateDir take the Args alias, a vector of strings declared in the shared subcommand header, as does the Command struct's run function. main sets up the application, initializes UiThread, applies the append fix, and dispatches through a std::map from command name to Command. None of that logic needs to change. Only the names are out of step with the convention used elsewhere: PascalCase functions and T-prefixed types.

I will rename the shared alias to TArgs in the header. Doing so forces every Run* signature to change: encrypt, decrypt, dump, reg, script, currency and check. It also forces IsHelp, TakeOption and TakeStateDir to change. I considered keeping Args as a second alias for a transition period. I decided against it, because the tool is small and self-contained, and two names for one type only invite drift. Command becomes TCommand, and appendToRegularFiles becomes AppendToRegularFiles.

The core's renames reach in here as well. Registry::setStoreDirectory becomes TRegistry::SetStoreDirectory. UiThread::initialize becomes UiThread::Initialize. The tool has to use the new spellings wherever it calls them. In the reg command that includes DefaultFilePath, Instance().Dump and the ERegistryError exception type. The currency command's local helpers follow the same rule: TakeFlag, RunWorker, ListJson, and TManualResetEvent for the cancel event. The test runner's main and the benchmark's local helpers need the same treatment. I still need to grep the remaining subcommand sources for any leftover lowercase calls into the core.

There is no behavioural edge case, since no condition, message or exit code changes. The risk is purely at build time: a missed rename fails to compile rather than misbehaving. A successful build of the tool, the tests and the benchmark is the main check. The existing tool tests should still pass unchanged. They cover usage errors on empty input, --state-dir handling, and the ordering of JSON and log output under "> out 2>&1".